The MySQL and Postgres drivers count a text's statements on the I/O thread no matter how long the text is. A very long text, lexed more than once, then holds up every other connection on that thread. Long texts should be lexed on the blocking pool, as statement reading and secret masking already are, and all of these should use one shared size threshold.

Right now the query ops code has a file-local kReadOnPoolBytes of 64 KiB. read_text_for_run and masked_for_record use it to send long texts to run_blocking. The MySQL and Postgres run paths don't use it: they call count_sql_statements directly on the I/O thread. I want one threshold that everyone shares, so I'm moving it into the header that declares count_sql_statements and append_limit_clause and calling it kLexOnPoolBytes. The ops code then includes that header. Copying the constant into each driver would let the copies drift apart. The drivers will call a coroutine helper, driver_support::count_statements_for_run, which probably compares the length against this constant. Declaring it inline constexpr in the header avoids ODR trouble, and the header needs <cstddef> for std::size_t.

While I'm in read_text_for_run there's a bug. It skips the pool for any text longer than max_sql_length even when checks is TextChecks::None, and in that case the length check doesn't refuse anything, so a huge text gets lexed inline. It should only stay inline when a check is actually going to refuse the text. Tests should cover a text just above 64 KiB with no checks, which should be read on the pool, and a driver run with a long multi-statement text, whose statement count should come out the same as before.